Printed and PDF worksheet reports today contain only text, so the gutter and inlet drawings that appear on screen never reach paper. They should be printed with each report, each drawing under its caption, across the body of the report. Each one should go before the report's closing block, and the closing block should not be split so that the disclaimer stands alone on a page. The goal is a printed or saved report that can be read on its own without the program open.

The Qt printer currently knows only text lines. It has SetFont, PrintLine and NewPage, and a y_ position measured in lineHeight_ steps down the device. There is no way to reserve room for a block of lines or to place an image. The abstract Printer interface is gaining two hooks, KeepTogether(lines) and PrintDrawings(), both no-ops by default. This printer has to implement them so the report document can call them where the closing block starts.

KeepTogether is simple: if something is already on the page and the requested lines would run past the device height, start a new page. PrintDrawings takes the drawings handed in through SetDrawings, which is probably set for every copy. Each one is scaled to the report body, which is the body width in cells after the margin, capped by the device width less the margin. The height is capped at half a page, and the width shrinks to keep the aspect ratio. Before drawing, I check that the caption, some spacing and the image fit below the text; if not, I start a page. A drawing with an empty size is skipped, which also avoids dividing by zero.

I render each drawing to a QImage at about 300 dots an inch relative to the printer's resolution, clamped between 1 and 6 times the drawing size. Drawing vectors straight onto the printer painter is the other option, but a fixed raster keeps output the same across resolutions, and the clamp bounds memory use. A thin gray frame marks the image's edge. Tests should pin down the page break when a drawing does not fit, the half-page cap, skipping of empty drawings, and that nothing is printed when the list is empty.